Tools that show or check a preferences file cannot read it the way the extension does. Today the only reader loads the fixed preferences path and writes straight into the global settings. Those tools need the extension's own interpretation, switches and defaults included, applied to any dictionary they give it and to records they own. Then what they report cannot drift from what the extension actually does.

Right now loadSettings opens the file at kPreferencesPath and fills TweakSettings and ThemeColours in place. It stops after Enabled when that is off, and it reads Saturation and BlurRadius only when Customise is on. A tool that reimplemented this would drift from it. So I'm splitting the body into a function that takes the dictionary, which may be nil, along with the two records. loadSettings then just opens the path and passes in the globals. I'm making the path a function-local static, created once as the keys are, and taking it out of SettingStrings.

The subtle part is that the reader has to leave untouched every field it doesn't read. The header comment should spell that out, so callers know to start from a record they have prepared. A test should preload the fields with 7, a value no file produces. It should then check three cases. With Enabled off, BlurPreset, the colours and the blur numbers are all left alone. With Customise off, the colours and BlurPreset are written but Saturation and BlurRadius keep 7. With Customise on, Saturation is 2 and BlurRadius falls back to 10.